A headless run can leave only a screenshot behind, so tests and scripts cannot check what the game is actually doing. Users need a command-line option that writes the game's state as JSON when the run ends. The state should include the screen, level, scores, board, open dialogs and settings. The option should also be listed in the usage text.

Today LaunchOptions::parse recognises --screenshot and --input, each taking a value through takeValue, plus --help and -h, alongside options such as --headless, --fast and --frames. Anything else is reported as an error. The launcher is being switched from a blank shell to the real game widget. The tests now want to check that the game reaches the title screen and that its settings have their defaults. A PNG cannot carry that, so there needs to be a JSON dump of the end state. The parser should handle it the same way it handles the other file options: a new --state-out branch calls takeValue into a statePath field. An empty path means no dump is written.

The usage text should gain a line with the same layout as the other entries, listing what the file holds. Launcher has to create a recorder only when statePath is set. It should report a failed write to stderr without hiding a failed screenshot. A test should run with --state-out and check the parsed JSON fields.